veltrax-flash has no way to report its own version. That makes it hard to tell which build wrote a given JSON result or transcript. It also always prints its progress chatter on standard error, which clutters scripted or logged runs. And there is no way to find out whether a firmware file would be accepted, and what it contains, without opening a port and touching an instrument.

Users want three things: `--version` (matching veltrax-ports), `--quiet` that keeps errors and each instrument's ending, and `--check` that judges the firmware file exactly as an update would, without opening any port.

Today parseFlashOptions knows only a few switches that take no value, among them --yes, --json and --help/-h. After the loop it refuses any invocation without a --port unless help was asked for. flashUsage gives a single usage line that always needs --port. The runner always complains the firmware path, size and sha256 to standard error. ProgressDisplay prints every status change and every tenth of progress, and the JSON line and transcript say nothing about which build produced them.

I am adding three new switches to the flag table. The port rule then needs three cases. --help or --version returns at once, so neither needs a port. --check forbids --port, because a check that opens no port would otherwise silently ignore one; I reject that with a clear message instead. Any other run still needs at least one port. I considered letting --check simply ignore ports, but refusing keeps the meaning of the command honest.

Quiet has to reach the display. The Supervisor passes it in, turns off live lines when quiet, and the status and progress handlers return early. The firmware summary is suppressed. The "port X opens Y" lines stay, because they name what is about to be touched before anything is sent. The JSON line and the transcript header gain the version from a shared version header, which veltrax-ports also uses for its own --version. The usage text moves to the "or:" form and documents each new option, including that --check exits 0 when the file would be sent and 2 with the reason when not.

The end-to-end tests should pin down the following. A quiet, silent instrument still shows "COM1: ended: Stopped by user!" but no boot-wait status and no firmware line. The version appears in the JSON line and in the transcript. --check on a small hex file with linear and segment base records prints lines, data bytes, both address ranges and the sha256, and opens nothing. The parse-level tests should cover --check together with --port being refused.